In the StepControl test ExponentialGrowthMeetsTheErrorLimit, the trailing comment on the EXPECT_NEAR check against std::exp(1.0) does not line up with the comment on the EXPECT_DOUBLE_EQ line just above it. The two comments should share one column so the block reads cleanly and matches the formatter's output.

The test runs the Stepper until s.time reaches 1.0L. It then checks two things: that the time is exactly 1.0, and that s.vec[0] is within 1e-6 of std::exp(1.0). Each check carries a trailing comment. The first comment sits two spaces after its longer statement. The second follows its statement after only the usual two spaces, so the pair looks ragged. That is probably how a formatter would leave consecutive trailing comments that are not aligned, and it makes a later formatting pass produce a noisy change here.

The fix is whitespace only. I pad the space before the second comment so it starts in the same column as the first. The statement, its tolerance of 1e-6 and the comment text all stay exactly as they are. I could shorten or reword the comment instead, but that changes content for no reason. Nothing in the test's behaviour changes, so no new test is needed. The existing test should still pass as it did before.